Extracting an entry into this process's private work folder goes through the general beside-then-replace copy. Encrypted entries also need their file reopened afterwards to read the trailing 4-byte length. Entries should be written straight into the work folder, with those last bytes kept during the copy.

Today CopyBytes copies through a COPY_BUFFER_SIZE stack buffer into a FILE*. CopyEntryData writes to a partial file made by CreateFileBeside, then replaces the target. In a private work folder only this process writes, so the partial-and-rename step is not needed. I want a plain descriptor copy and a helper that creates the path anew. If a name is already there, probably left by an earlier run, the helper removes it and tries once more. Both are declared in this header. I keep the read-and-cancel loop in one template, so CopyBytes and the descriptor copy don't drift apart. The descriptor version copies in pieces of up to 128 KiB, sizing the buffer to the entry when it is smaller. It keeps a rolling 4-byte window, zero-filled in front when fewer bytes arrive.

Edge cases: a zero-length entry, an entry shorter than 4 bytes, a source that ends early (errno 0), cancellation between pieces, and an EEXIST race on the retry. Tests should check lastBytes in each of these cases and that a failed copy leaves no file behind. The caller that reads the length field afterwards should then use lastBytes instead of reopening the file.